When the program gives up, for example because the server cannot be reached after its attempts, nothing says why outside the window. We want the reason written to a diagnostics channel, standard error in the real build, so that people running Quorel without watching the screen can see the cause.

cacheapi::Platform is built in several places from desktop, store, clock, server and system, and it has no way to report diagnostics. The real main now builds a posix::StandardError and hands it in as the new sixth member, and frmAbout's constructor now takes the diagnostics as well. This GUI test program builds its own Platform, so it has to supply a diagnostics sink too or it won't compile. Standard error is the wrong choice here because the test would spam the console and could not inspect the output. I give it a headless DiagnosticsLog that writes into the existing event log `log`, the same way the about-box test does.

Member order matters. `log` is declared earlier in the struct, and `diagnostics` has to come before `platform`, so that it is built first and outlives it. I probably also need to check other Platform construction sites. A GUI test should be able to find the failure reason in the event log, the same way the server tests now check the "refused" and "Zeitüberschreitung" texts.